Several test suites that check the generated world (audio, front-end assets, ground geometry, hero models) each copy the same code. It creates a temporary folder, runs vm_worldgen into it, and fails the test when the generator did not run. The goal is to keep that logic in one place, so the suites stay consistent and new world tests need no copy of the boilerplate.

Right now WorldAudio derives from ::testing::Test. Its SetUpTestSuite creates a TestFolder, builds the vm_worldgen path from VM_WORLD_DIR's parent directory, runs it with std::system, and records the result in a static generated_ flag. SetUp asserts on that flag. TearDownTestSuite deletes the folder, and both statics need out-of-class definitions. FrontAssets, GeneratedGround and GeneratedModelTest repeat the same pattern, though one of them uses TempFolder with Path() instead of TestFolder with path(). I am putting this in a shared header, support/generated_world.h, as a GeneratedWorldTest class template. Its parameter is the base fixture, so suites built on FieldGeometryTest or XgyTest can keep that base.

The template provides the suite setup and teardown, the check in SetUp, and a WorldFile(name) helper that resolves a name inside the generated folder. WorldAudio then only needs to derive from GeneratedWorldTest<> and map Read onto WorldFile. That lets me drop the <filesystem> include, the statics and their definitions. The <cstdlib> include stays here for now, and whether anything else in the file still needs it is worth a check. Suites that override SetUp must call GeneratedWorldTest::SetUp and return on HasFatalFailure, so they do not run their own setup against a world that was never generated. The existing tests should keep passing unchanged, and a missing generator should still fail with a clear message.